The late reverb's output stage runs each comb as a feed-forward delay whose gain follows the comb LFO: the left adds the gained delay, the right subtracts it. Today this copies the tap output into a scratch buffer, delays it, then mixes in a second scalar loop. That costs extra passes and memory traffic on every block. I want the same per-sample result, flushed values included, done in one in-place pass that can run four samples at a time.

Right now finishBlock copies tapOutL/R into combOutL/R and runs combL/R.forwardBlock on the copies. It then loops over the block computing tapOut ± combMod · combOut through flush. That is three trips over the data plus a scratch buffer. The delay line's walk already hands me contiguous runs of slots with their offset into the block. So I can fuse the work inside comb_f as a templated forwardMix<Subtract>. For each slot it reads the old value e, stores the new input, and writes back flush(in ± g·e). A template parameter, rather than a runtime flag or two separate methods, keeps the inner loop branch-free and lets finishBlock pick left or right at compile time. Four lanes at once with float4 is fine. Each sample reads its own slot before writing it, and a run's positions are distinct, so no vector group reads anything it writes. A scalar tail handles the leftover samples.

The edge cases are a size-1 comb, where every sample reads what the previous one wrote, and sizes where blocks wrap the ring. A test should compare against processForward sample by sample for sizes 1, 5 and 300, both signs, and a per-sample varying gain. It should also include a huge input so the flushed path is exercised, and demand exact equality. The vector version must round the same as the scalar one: multiply, then add or subtract, then flush.